When a discussion is renamed, the conversation keeps showing the old name if the refetch of the discussion fails. That happens when the service is unavailable or this user is no longer a member. The new name should appear right away, whether or not the refetch succeeds.

Right now the receive listener's OnReceive checks whether an incoming message's content is exactly an LMDiscussionNotification. If it is, OnReceive calls setDiscussionRefresh and refetchDiscussion on the shared client. The only path to an updated name is that server refetch, so when it fails the old name stays in place. A rename notice already carries the new name in its extension. I plan to store it first through lmsdk::SaveDiscussionName, keyed by the message's targetId, and only then flag the refresh and refetch.

I want this logic on LMIMClient as takeDiscussionNotice rather than inline in the listener. The client owns the discussion state, and the listener then shrinks to one call. That also lets the listener drop its LMNotificationMessages include, which the client source now needs instead.

There are some guards. An empty targetId skips everything. Only DISCUSSION conversations with the kRenamed type and a non-empty extension save the name, and any other notice still refreshes and refetches. A test should check three things: a rename's new name is stored even when the refetch fails, non-rename notices save nothing, and the next delegate-form getDiscussion asks the server.